The due-reminder scan reads the reminder file very often, and each read first asks the filesystem about the path before opening it. That makes the common case cost more system calls than it needs to. Other readers also need the file's raw bytes, to split into lines themselves, without going through the normal reminder parsing.

Right now readBytes builds a QFileInfo before every open. It checks exists() and returns Missing, checks isDir() and fails with "é uma pasta", and only then opens the QFile. The due scan calls this all the time, so the stat runs every time even when the file is plainly there and readable. I'll open first and build the QFileInfo only when the open fails. At that point exists() still yields Missing, a directory still gets the "é uma pasta" message, and anything else falls back to file.errorString(). The outcome for each case stays the same. Only the number and order of the system calls change.

The edge case that needs care is a directory. Opening a directory read-only may succeed on some platforms, and then the isDir() branch would never run. I'll probably need to check that. I'm also adding ReminderFile::readRaw, which only forwards to readBytes with m_path. It is declared in the header as raw Windows-1252 bytes for readers that cut lines themselves. Tests should check that a missing file is reported as Missing and a directory as Failed with that message.